When a list opens along an index with its count left for later, the first screen waits for a whole chunk of ids to be read. From a cold cache that takes many index leaf pages, and it is most of the wait before anything shows. Only the first screen's ids should be read at open. The rest of that first chunk should come, in order, when a row of it is first asked for. The count should still be pending, and the number of rows at hand should still be a full chunk.

Today `OrderedIds::open` reads a screen's worth only when rows are read whole. Along an index it reads `kChunk` ids straight away, on the idea that a chunk costs next to nothing. That holds for a warm cache, but from a cold one those leaf pages are what the first screen waits on. I'll read just `firstRows` when counting is Later and there is a single part. I still need a full chunk's rows to count as at hand, so a cheap bounded `count(*)` of at most `kChunk + 1` rows sets `m_count`. If that finds `kChunk` rows or fewer, it is every row: I can settle the part's count, clear `m_countPending` and place the parts.

The knock-on changes are these. `at()` must read a chunk even while the count is pending. `readChunk` must size that chunk from `m_count - part.first` while `part.count` is unknown. `hasChunkOf` must check the row's offset against the chunk's actual size, because the first chunk may be partial.

This test should pin down the following. `countAtHand` is `kChunk` right after open, with the count still pending. `readyFrom(0, kChunk)` gives the screen size, then gives `kChunk` once the chunk's last row is asked for. Every id matches the whole order, and the final count matches.